Saving a map picture as PNG spends most of its time in deflate. Today every level goes through libdeflate. Small pictures are even pushed down to quicker levels, which costs bytes. Map pictures are built from tiles and have long exact repeats: the pixel to the left, the same spot one tile to the left, and the row above. A general compressor only finds these by searching broadly. At the normal compression settings, saving should be clearly faster and the files should not grow. The highest setting should keep its current best-size behaviour.

Right now deflateImage clamps the level to 0–9 and picks a libdeflate compressor for it. Pictures under kSmallPictureBytes get a level from kSmallDeflateLevel, which drops 5 and 6 to libdeflate's 4. Larger pictures use kDeflateLevel, where the default 6 maps to 7 because libdeflate's quick levels do poorly on large even areas. So the path is a tradeoff: small pictures save time by giving up some size, and large ones pay a higher level to keep size. Neither uses what we know about the image's structure.

The other piece is an encoder of our own, declared in map/deflate_encoder.h. I'm assuming it exposes zlibEncodeBound, zlibEncode and a DeflateHints struct with a distances array. It checks a short list of candidate distances for matches, so it doesn't need to search in general. For tiled pictures those candidates are easy to list. They are 1 and bpp, for runs of bytes and pixels. Then come the tile widths times bpp: 16 pixels at ×1/2, 32 at ×1, and 64 as the double. Last is the stride, the row above. The stride is width*bpp+1 because of the filter byte at the start of every row in the filtered buffer. bpp is 1 for indexed pictures and 3 for RGB, and savePng already knows which. So deflateImage needs bpp and stride as new parameters, and savePng has to compute them before the call.

I keep libdeflate for two cases. Level 0 stays with it because stored blocks are its job. Levels from kLibdeflateFromLevel (9) up also stay, since near-optimal parsing there is the point of asking for the maximum. Every level from 1 to 8 goes to the hinted encoder. I could have tuned the small/large level tables again instead. But that only shifts along the same speed/size curve, and the hinted encoder is meant to beat it on both. With that, the kSmallDeflateLevel table goes away. kSmallPictureBytes still has a use as the huge-page threshold for buffers, so its comment changes to say that. The threadCompressor comment about keeping a compressor per level for small and large pictures alternating is out of date now, so I'll trim it. The file's header comment needs to describe the new split too.

Some edge cases. The hints array must hold at least six entries: two, plus three tile widths, plus one. I should check DeflateHints has that much room. A hint distance can exceed the data size or deflate's 32 KiB window, for example the stride of a wide RGB picture. I need to confirm the encoder skips out-of-range distances instead of reading before the buffer. The output buffer is sized from zlibEncodeBound. A failed allocation leaves bytes at 0, and the caller already treats that as failure. The return value of zlibEncode becomes bytes directly, so its failure convention also needs to be 0.

kMaxWholeImageBytes and the libpng streaming fallback for huge pictures stay as they are. That path never reaches deflateImage.

For tests, the output at levels 1–8 should decode with a standard inflater, and decoding plus unfiltering must give back the exact pixels. Cover both indexed and RGB, widths that aren't multiples of a tile, a one-row picture, and a picture wider than the deflate window. Level 0 and level 9 should still come out of libdeflate and round-trip. A size check on a real tiled map at the default level, compared against the old libdeflate result, would show it hasn't grown.